The bench tools read the signal database in more than one place, and each place repeats the same open, parse and "Candb file refused" error handling. When one copy changes, the others can drift, and a rejected file might then be reported differently. A single shared way to load the database for benchmarks is wanted, so every bench entry point fails the same way.

Right now `convertWithEngine` opens `argv[0]` as a binary `std::ifstream`, calls `readCandb`, and if `candb.ok()` is false it prints "Candb file refused: " with the error to stderr and returns 2. `measureViewing` in the viewing bench does exactly the same thing. I will move that sequence into a free function, `readBenchCandb(const char *path)`, that returns `std::optional<Candb>`. It prints the same message and returns `std::nullopt` on failure. I prefer an optional over a bool plus an out-parameter because callers can then keep a const value. It also leaves the choice of exit code with each caller, and both callers keep returning 2. `convertLog` now takes `*candb`.

The viewing file has to include the header that declares the function and can drop `<fstream>`. It binds `const Candb &candb = *read` so the rest of its body does not change. Because the function is defined outside the anonymous namespace, it needs a declaration in that shared header. A test should check that a bad database file still gives exit code 2 and the same stderr text from both entry points.